The render tool's tempo-synced delay time only takes a bare number, so "time=1/8" cannot be asked for, and nothing tells the user which note value a plain number like 0 or 250 ends up playing. Choice settings have to be typed in one exact case, so "syncTempo=on" or "modType=phaser" should work too. An RF64 file whose header claims an impossible length is refused, although its audio is readable. Output should be floating-point extensible WAV. Synced time should accept note values such as 1/8 with Normal, Dotted or Triplet. A plain number should still render, with a one-line note on stderr naming the note it plays.

Today this test file carries its own helpers: `render` writes the input to a scratch folder, runs the tool and reads the output back. Beside it sit the `singleEcho` option set, `with`, `loudestSample` and `expectEchoAt`, which checks that a click's echo lands within a sample of where it should and that nothing comes out before it. The shape test checks the output through `bitsPerSample == 32` and `isFloat`. Those fields come from JUCE's WAV reader, and the test helpers are moving off that reader to libsndfile. `WavContents` now carries a single libsndfile `format` value, so that check becomes `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. That is stricter than before: it pins both the float encoding and the extensible container.

I want the echo helpers in a shared header rather than copied. Probably another render test file will want `render`, `singleEcho` and `expectEchoAt` as well. Their behaviour stays as it is, including the tolerance of one sample for a delay still gliding a fraction off. Only their home changes, and this file includes the shared header instead.

The main new behaviour is note values for synced time. The existing tempo test only varies the bpm option with a plain time. I add a case table at 120 bpm, where a quarter is 0.5 s. "1/8" Normal gives 0.25 s, "1/4" Dotted gives 0.75 s, and "1/1" Triplet gives 4 × 0.5 × 2/3 s. A plain number still has to work, because presets and older command lines use it. Silently mapping 0 to 1/64 and 250 to 1/32 would surprise people, though, so the tool should say so on stderr. The test pins the exact text: "vela-render: time=0 with tempo sync plays 1/64 (1/32 to 1/1 are 1 to 6)". It also pins that stderr stays empty when a note value is given. The two numeric cases cover both ends I care about. 0 sits below the named range and 250 is a millisecond-sized number that still picks a step. Each case puts a click at 1.0 s in 1.2 s of mono input and expects the echo at 1.0 plus the note's length. For the whole-note triplet that echo lands past the input, so the tail has to hold it.

The settings test only feeds choice texts in their canonical spelling. I add "modType=phaser" and "syncTempo=on" next to the existing ones and "syncMode=TRIPLET" in place of "syncMode=Triplet", so matching must ignore case. Numbers at the limits such as "time=0" and "time=2000" stay in the list. A plain number for time with sync off still has to pass unchanged.

The hand-made header test gains an RF64 file whose ds64 length is the largest int64. The error tests currently expect that file to fail. With libsndfile reading, the audio after the header is there, and the render should end where the audio does, as it already does for the other cut-short files. So that case leaves the error list and joins this table. The comment above the table needs rewording too. It should say that broken metadata never stops the audio from being read, rather than describe what JUCE's reader would have done.

Other pieces must move with this. The tool itself needs the note-value parser, the stderr note, case-insensitive choices and the extensible float writer. `TestWavFiles` switches to libsndfile with a format parameter. `<limits>` is now needed here for the int64 maximum. I should still look at whether anything else reads `bitsPerSample` or `isFloat`.